The Qt tests keep copying the same few lines. They open a QFile to read a whole file into a QByteArray, open one to write bytes, and build a locale with comma decimals by hand. Each test file does it a bit differently. One read helper refuses anything that is not a regular file, because a FIFO would hang the test. The others don't. I'd like one shared way to read and write files from Qt tests that behaves the same everywhere, including on FIFOs, and one shared comma-decimal locale, so the tests stay short and consistent.

Right now this test file reads the saved PDF back in two places with an inline QFile open and readAll, falling back to an empty QByteArray. In QuoteRulesText it writes the carrier CSV through QFile open, write and close. It also builds a LocaleSettings with decimalSeparator "," and thousandSeparator "." field by field. Other test files carry their own helpers, a bytesOf and a writeBytes. Only one bytesOf checks QFileInfo::isFile first, so the FIFO guard depends on which copy a test calls.

I'll move the guard into the shared std::filesystem readFile in the test support library. It returns empty unless fs::is_regular_file is true, with the error_code ignored. Then I'll add Qt overloads in the support header under QT_CORE_LIB. readFile(QString) goes through toStdU16String so non-ASCII paths still work. writeFile(QString, QByteArray) returns a bool by reading the file back and comparing. The underlying writeFile returns void, so the read-back is what makes ASSERT_TRUE and QVERIFY meaningful. An empty write still compares equal. A write to a FIFO would read back empty, which is probably acceptable here.

The comma locale should come from one support function in a locales header under ../support, commaDecimalLocale(). The exact field values it sets still need a check against what this test built by hand, so the existing cases keep their meaning. The bytesOf and writeBytes copies in the other test files go away in favour of the shared helpers. A test should pin down that readFile on a FIFO returns empty instead of blocking. The existing "fifo" kind in the open-refusal test already exercises that through the shared helper.